Adding nothing to a new archive now leaves no archive file behind. The test scenario for an empty archive still creates one by adding a missing item, so it breaks. It needs to produce an archive holding only the end record in another way.

Today the `Empty` scenario calls `Add` on `a.zip` with a path that does not exist. It relies on the result being an archive that holds just the end record. The adding code is changing so that a new archive that got no entry is not left behind. The walk tests now expect `out.zip` to be absent when no names were stored. So `Empty` would return a path to a file that never appears.

The other route to a zero-entry archive is to delete every entry. I'll write `one.txt`, add it to `a.zip`, and then call `ovk::DeleteFromArchive` from `a.zip` into `d.zip` with selection `one.txt`. The result is `d.zip`, with no password and no expected entries. I'll keep `EXPECT_TRUE` around both calls so that a setup failure shows up here rather than later in the scenario.

The meaning of the final boolean argument and of `code` still needs a check against the declaration. It is probably worth also asserting that `code` is 0.

The scenarios using `Empty` should then still confirm that an end-record-only archive reads as having no entries. A short comment will say why the scenario is built by deletion.